The investments table is read and written in several places, not only in its store. The register window builds its own filtered list query, and the name picker runs its own search for earlier names. Ids are also handled as plain ints. A row written by another program with an id larger than an int can hold gets silently cut, so loading or deleting can hit the wrong position. Odd values such as fractional or negative ids are not reported. All access to the table should go through one place. Ids should be read whole, and values the program cannot hold should be refused with a clear message naming the table, column and value.

Today the store header says it holds the table's operations, but it does not hold all of them. The picker model has its own statement, PickerStatement, its own FindEarlierNames and its own name joining. The register window probably builds its listing query elsewhere too. The store itself splits names with a local kNamePart and validates positions in a local validate function. LoadPosition and DeletePosition take an int id. An IDINV of 4294967297 written by another program becomes 1 once it is cut to 32 bits. The delete would then remove the position with id 1, which is the worst possible outcome.

I want every statement on Corvalis.dbf to live in the store. I will add a PositionFilter holding the year, the name search, the chapter, the group and the sort column. ListStatement returns the SQL so a test can pin its text. ListPositions runs it and creates the table first if it is missing. The name search stays outside the SQL and is applied to the rows through NameSearch, the same way the picker already does it, so Romanian letters match however they were typed. If the sort column is not one of the table's columns, it is refused with msg::badSort instead of being spliced into the SQL. FindEarlierNames moves here, returns EarlierName rows with a qint64 id, and keeps the newest-year, newest-id order. Name splitting and the validation rules move to a shared PositionRules, so the store and the picker agree on the halves. The picker model then keeps only FirstNamePart.

On ids, I could widen everything to qint64 and stop there. But a DECIMAL column can also hold 2.5 or -3, and silently truncating or wrapping those is the same kind of bug. So every integer column is read whole and checked. A value that is not a usable integer raises msg::badValue, which names the table, the column and the value exactly as stored. Allocating the next id has to follow the highest stored id whatever its size.

Tests should cover the following. Inserting 4294967297 next to id 1 gives two rows, and LoadPosition finds the big one. Deleting it leaves "Unu" in place. The next new position gets 4294967298. Ids of 2.5 and -3 each produce the badValue message. ListStatement produces the documented form, with the chapter and group clauses present only when they are set. The existing bad-position test should now take its amount limit from the shared rules constant.